When a return is made against a sale whose header has since been edited, the return still takes the sale's values as they were first billed. It should follow the sale as it now stands. That means the warehouse the header editor may have moved it to, and the amount it may have been re-booked at. Otherwise refunds and stock go to the wrong place or the wrong amount.

The header of this file declares what a return takes over from a loaded sale. ReturnSale holds saleNo, hySn, khSn, ckSn, uSn and the card number and date. refundLeft(saleNo) gives what the sale took less what its audited returns gave back. Neither comment says which version of the sale these reflect. The header editor can move a sale to another warehouse (ckSn) or book it at an amount different from its bill. If the loader or refundLeft reads the original bill, the return posts stock to the old warehouse and caps the refund at the wrong total. I want both to read the sale's current state. I'll record that in the contracts here, so callers and the implementation agree.

The implementation behind these declarations probably needs a look. It should read the edited warehouse and the booked amount, not the bill's own figures. A test should edit a sale's warehouse and amount through the header editor, then load it for a return. It should check that ckSn is the new warehouse. It should also check that refundLeft starts from the edited amount and still subtracts the audited returns, including each return's share for lines that name this sale.